The recording database's SQL is scattered. Table lists, ring columns, pragmas and the snapshot "begin" are built as strings in several places: the connection, the export reader and the trend kinds. Windows can reach the database only through text in the old engine's dialect. That text is translated and then probed for a row id. The statements should come from one place, so that readers and recordsets agree on the schema, and code that knows its statement should open it directly, with bound values.

Today DbRecordset::open takes only text. It runs translateSql, then tries a row-id variant through fetch(text, rowidFirst). If that fails to prepare, it falls back to the plain text, and only that fallback's failure is returned as false. Meanwhile the export reader concatenates "select * from " plus the ring table, and TrendKind carries raw table and id-column strings. Now that the schema's statements live in platform/db_schema.h, the recordset should accept a schema::Statement. Its table, its text and whether it selects the row id first are already known, so no translation or probing is needed. Values are bound in order from an initializer_list of int64_t. The statement's rowidFirst decides updatability directly.

fetch gains the values and a flag for what to do with an unpreparable statement. The speculative row-id attempt stays quiet, because a view is expected to fail it. The real attempt, and any schema statement, reports. The shared tail (open_, current_, reportSuccess) moves into opened() so both overloads end alike. Column decoding becomes a static valueOf. Tests should check that a schema statement with bound ids returns the right rows and can write them back only when rowidFirst is set. They should also check that the text overload still reads views without reporting the quiet failure.